Character-field text decoding mixes two jobs in one helper: cutting the stored bytes down to the actual text (stop at the first NUL, drop trailing blanks) and converting non-ASCII bytes through the code page's table. To find out whether conversion happened, callers compare buffer pointers, which is easy to misread and to break. I want the trimming kept apart from the code-page conversion, so that each step is plain on its own. Decoded values and the `text()` results must stay exactly as they are now, including when mixed-code-page detection is recorded.

Today `characterText` takes the field, the raw bytes and a scratch string. It finds the first NUL with `memchr`, strips trailing blanks eight bytes at a time using `load64` against `kEightBlanks` and then one byte at a time. Then, if the field is translated, the code page is not Win1252 or has been `Decided`, and the text has a high byte, it calls `noteDecidedText`, fills `scratch` from `toWin1252Table()` and returns a view of `scratch`. Otherwise it returns a view into `raw`. `decodeText` then checks whether `text.data() == converted.data()` to decide whether to move the scratch string or copy the view. That pointer identity test is the awkward part. It works, but only because an empty scratch string never shares an address with the record bytes, and nothing in the code says so.

I will make the trimming a static `characterText(raw)` that only returns the trimmed view, because it depends on no reader state. The condition goes into `convertsText(f, text)` and the table mapping into `convertText(std::string&)`, which maps in place. I also considered keeping one helper that returns a flag as well as the view. Splitting it instead lets each caller choose its own storage. `decodeText` always builds an owned string anyway, so it copies the trimmed text once and converts it in place if needed. `text()` returns the view into the record when no conversion applies, and otherwise assigns the text into `scratch` and converts it there. That matches the old `resize`-then-fill behaviour in the result.

An ordering detail matters. `noteDecidedText` used to see the trimmed bytes before mapping. `convertText` calls it first, on the string before the loop rewrites it, so it still gets the unconverted bytes. I should check that `noteDecidedText` takes something a `std::string` converts to. Empty text and pure-ASCII text never convert because `hasHighByte` is false, so both paths return the trimmed text untouched. The header declarations need updating to the static trimmer plus the two new members. I should also search for any other caller of the old three-argument `characterText`.

Tests should pin down that `text()` and `value()` agree for character fields. The cases to cover are NUL padding, trailing blanks longer and shorter than eight bytes, ASCII text under a non-Win1252 code page, and high-byte text that must be mapped. The existing `DecodesStoredBytes` check on `text()` already compares against the expected value; it only needs its `if` body braced.